Several test fixtures each build their own scratch directory under the temp path, named after the process id, and tear it down by hand. The dbupdate tests also repeat the same code for running a program and reading files. The code is copied and can drift apart between fixtures. All of these tests should use one shared helper for scratch directories and program runs, so fixing or improving that code happens in one place.

Today FileBytesTest, DbupdateTest and DbupdateRunTest each have a SetUp that joins fs::temp_directory_path() with a prefix plus getpid(), calls create_directories, and a TearDown that calls remove_all. The dbupdate fixtures also each carry a read helper and a run helper that shells out with std::system and redirects output to files. That is the same logic in three places. I'm moving it into a shared support header and having every fixture hold a testsupport::TempDir member built with its own prefix. Because an owning member cleans up when the fixture is destroyed, the SetUp/TearDown pair goes away.

I keep dir_ as a const reference to tmp_.path() so the test bodies don't change. That only works if tmp_ is declared before dir_, since members are initialised in declaration order. I also have to check that the path TempDir returns lives as long as the object does. For FileBytesTest the only new things are the include of support/ProgramRun.h and the tmp_ member that replaces SetUp/TearDown. The existing tests there should keep passing without edits.